While the player's lamp blinks, which happens ten times a second, the panel keeps asking the window system for the mouse pointer. Today the blink shows and hides three separate lamp images. The lamp should change its picture in place and repaint only itself. Two things must keep working as before: a dark lamp accepts drops and a lit one refuses them.

Today the panel builds three QLabels, LampeOnPL1, LampeFlashPL1 and LampeOffPL1, stacked in the same place inside PL1PanelMode. Each is opaque on kDisplayGround. On every LampPart update, render() shows the wanted label and then hides the other two. Showing and hiding widgets changes which widget sits under the cursor, so each blink makes Qt query the pointer. The opaque palette already keeps the repaint small, but the visibility churn is the cost. I will keep one label, LampPL1, and swap its pixmap. The three pictures are built once into an array indexed by Glyphs::Lamp, and the lamp on show is remembered in a member, which showLamp updates.

Hiding used to carry meaning. takesDropAt listed LampeOnPL1 and LampeFlashPL1 as refusing widgets, while LampeOffPL1 was left out, so the dark lamp took drops. With a single widget I have to test the remembered lamp state instead: refuse when the hit is LampPL1 and the lamp is not off. nameForAssistiveTools drops its three lamp names. The test's lamp() helper reads shownLamp(), and the overlap check no longer needs a lamp group. The tests should pin that the lamp is off at start and takes a drop, and that it refuses drops in both the flash state and the on state.